ReadStreamUntilTagList misbehaves on streams that cannot go back, such as pipes, or streams that report a position but do not return to it. It reads past the found tag and then quietly fails to give it back, so bytes vanish without any error. I want it to raise a stream error in these cases instead of losing data silently.

Right now ReadStreamUntilTagList records AStream.Position() as its start. It reads through a StreamSource until it finds a tag from TagList, releases the reader, and calls AStream.SetPosition(start + before.size()) to hand the tag back. On a pipe the position is probably negative, or the seek does nothing. Either way the tag and any read-ahead are consumed, and the caller is never told. A test with a Forgetful memory stream, whose Seek ignores backward moves, shows the second failure mode. On a pipe, the tag list search also runs into this.

I check start up front and throw EStreamError with internal::kCannotGoBack when it is below zero. That way a pipe is refused before anything is read. I replace the final seek with internal::SeekBack, which is presumably shared with ReadStreamUntil in the primitives file, so a stream that pretends to seek raises too. Doing it byte by byte, as ReadStreamUntil now does, would not help here, because the tag itself has to be given back. A test should check that the pipe throws and that the data after it is still readable. It should also check that Forgetful throws.